Saving or archiving a bill under a new name copies its price list in a separate step from the document save. Files the source list lacks can stay at the destination. A name like "<bill>.2024" silently maps onto the bill's own list. Copy and save should be one change, and such names refused or confirmed.

Today CopyPriceListFiles copies whichever of the .k7y, .e7p, .d7s, .d7t and .cat files exist at the source. It commits them together through the destination's .c7m manifest, so the list alone ends up all old or all new. That is still its own change, apart from whatever document save calls it, so a kill between the two probably leaves a bill beside a list that does not match it. Files present at the destination but absent from the source are skipped rather than removed. The result can be a mixed list. A dotted name whose extension change lands on the bill's own list quietly copies nothing.

I am dropping this helper, its declaration and its tests. The copy's contents become companions of the document save itself. SaveFilesTogether gains a form that removes stale files in the same manifest, with the removals applied before any new content. The archive path refuses a name that shares the bill's list and reports an error. "Salva con Nome" asks instead: a no keeps the old name and a yes saves under the new one. The price-list lookup test has to move to the new copy path. A test should pin that the archive is refused with the window left modified, and that each answer to the question has its effect.